The process helpers in the test support code carry more than the tests use. Starting a program returns a wrapper holding the Windows process information plus a separate success flag, and takes a working-directory argument that no test needs. Tests should work with the plain Windows process information, where a null process handle means the program could not be started. Waiting should keep its behaviour: end the program after the time limit, close both handles, and return its exit code or -1. That keeps the dialog tests short and easy to read.

Today `start_process` copies the command line into a `std::vector<char>` because `CreateProcessA` wants a writable buffer. It passes an optional current directory and stores whether creation succeeded in `started_process::ok`. `finish_process` checks that flag, waits, and takes the exit code only when the wait returns `WAIT_OBJECT_0`. Otherwise it calls `TerminateProcess` with 99 and returns -1. Either way it closes `hThread` and `hProcess` and clears the flag. The flag duplicates what the handle already says: if the `PROCESS_INFORMATION` starts zeroed, a failed start should leave `hProcess` null. So I can drop the struct and return `PROCESS_INFORMATION` directly.

Taking the command line as a `std::string` by value gives me a private, writable, null-terminated buffer. I can pass `&command_line[0]` and no longer need the vector or its include. I'll drop the current-directory parameter. The dialog callers never pass it, but I still need to check that no other caller does.

`finish_process` keeps its contract. It returns -1 when `hProcess` is null. When the wait succeeds, the `ended && GetExitCodeProcess(...)` guard makes it return the exit code. When it times out it terminates the process and returns -1. It always closes both handles and sets `hProcess` to null, so a second call returns -1 and does not close the handles again. `run_and_wait` just starts the process and finishes it. The header comments must say that a null handle means the start failed and that `finish_process` closes the handles.

The callers in the dialog tests switch to `PROCESS_INFORMATION`. A cancelled wizard still has to yield 65, and a declined uninstall has to yield 1. Those checks and the `run_and_wait` calls with `/S` exercise the success path and the exit-code path.